The computer opponent's names do not say how strong it is. At normal strength a seat is called "Deneb (computer)", while the other strengths are called "(strong)" and "(easy)". So the plain name quietly means "normal", and a player reading the game record cannot tell the levels apart at a glance.

The strengths are being reworked into easy, casual, normal and hard. Every computer seat should carry its own strength in its name, for example "Deneb (normal)", everywhere that name appears. That includes the move prompt, the "before/since your last move" summary and the game's record pages. The framed layout must stay intact.

This file holds expected screens as raw strings: FIRST_PROMPT, FIRST_RECORD, THIRD_PROMPT, RECORD_PAGE_1 and RECORD_PAGE_2. A test compares the terminal against them. In each one the computer player appears as "Deneb (computer)", both in the short summary under the move prompt and in the full record lines. Examples are "claimed 4L and founded Altair Starways", "sold 15 shares of Altair Starways" and "bought 21 shares of Beetlejuice, Ltd.". The person, Bob, appears without a suffix.

Deneb in these screens is a normal-strength computer. Today the normal strength is the one that gets the generic "(computer)" label. With the new scheme, each of the four strengths is named for itself, and Tab now offers easy first. Keeping "(computer)" for normal alone would be arbitrary and would read as if it were the default or only kind. So the expected text changes to "Deneb (normal)". I prefer renaming the expectation to match the new translated format over special-casing normal. The title and translation tests move to "%s (easy)", "%s (casual)", "%s (normal)" and "%s (hard)", so this file has to agree with them.

The main detail is width. "normal" is two characters shorter than "computer". Each line sits inside a frame whose right bar is at a fixed column, so every affected line needs two more spaces of padding before the closing "{u:|}". Otherwise the comparison fails on alignment rather than on content. I check that the padding grows by exactly two on every line I touch. That covers the summary lines "4L founded Altair; bought 10 Altair" and "3G: an outpost; bought 1 Capella", and each record entry. Bob's lines and the blank rows stay as they are. Where the name appears in a window title, as in the computer-seat tests, the rule border on each side gets one more slash instead. None of those titles is in this file.

I also need to check how this test seats Deneb. If it sends Tab keystrokes, the number of Tabs that reaches normal is now different, because Tab starts at easy. It probably has to press Tab three times before Enter. If it seats the computer some other way, the strength must still come out as normal, or the names above would be wrong. The line order in the records (newest first) and the record header text do not change.

Elsewhere the same rename ripples through several places. The title test's cases gain the four-strength cycle with wrap-around. The translation test checks every language's "%s (easy)" and the per-strength hints. The computer-seat test's helpers computer_prompt and computers_turn match on the "(normal)" suffix. A comment there now says a second Tab gives the casual computer. Any catalog entries for "(computer)" and "(strong)" probably need retiring or replacing, and the translations need a look.

What these screens should pin down is the exact user-visible text: the strength-named player in both the short summary and the full record, with the frame still closed at the same column. That catches a missed rename, a leftover generic label, and any padding drift, all in one comparison.